The registry reader is only exercised against system.reg files we write by hand, so nothing shows that it copes with a file that Wine itself produced. Real Wine 8 writes Cyrillic folder names as \x escapes that are sometimes three digits and sometimes four, and it can hold different folders in the two registry views. Users with Russian install paths need the simulator folder read exactly right. The tests should prove this against a file Wine actually wrote. The separate test of choosing a prefix from the environment should no longer live here.

Today the registry tests build their system.reg content in code, so they only show that the reader agrees with my own idea of the format. The other test in this file checks WinePrefixFromEnvironment by saving, setting and restoring WINEPREFIX. Prefix choice is moving into the simulator setup, which now also takes a WinePrefix setting. main now reads ReadSimulatorSetup instead of including wine_prefix.h. So that environment test and its stdlib.h and wine_prefix.h includes no longer belong here. Wherever prefix resolution ends up, it probably needs its own test there, and that still needs a look.

I want a fixture recorded from Wine 8 rather than another hand-made string. The fixture comes from running "wine reg add" in both views, by tests/e2e/wine/record_proc_fixtures.sh, and sits under TEST_DATA_DIR as wine_prefix. That captures what Wine really emits. Cyrillic letters come out as \x escapes of three digits, or four when the next character is a hex digit. The "Штурмовик2" in the path puts a digit straight after a Cyrillic letter, and the other letters are followed by letters or a backslash, so both escape forms appear in one file. A reader that always takes a fixed number of hex digits, or that takes every hex digit it can, would decode one of them wrongly.

The two views hold different folders on purpose. The test should pin both results. ReadSimulatorDirectory must give "C:\Игры\Штурмовик2\IL2", and ReadMachineString with kKey and "directory" must give "C:\Игры\IL2 Sturmovik". That shows each reader looks in its own view and does not just return the first match.